On the main window, the labels to the left of the file name, application, license and callsign boxes and of the PDF check box are sized for the design font. When the system font is wider, for example a Japanese face or large DPI scaling, the labels no longer fit in the space before their controls and get clipped or overlap. The labels should read in full without the window growing.

Today `Layout` hands every child `font_`, places each control from `kPlaces` with `PlaceScaled`, and then puts each label from `kLabels` so that its right edge sits 3 pixels before its box. The layout gives the label column 72 design units, scaled by `dpi_`. Nothing checks that the widest label actually fits, so a wider font pushes the labels past that budget. I measure every label's text with `LabelWidth` on `font_`, plus one pixel, and take the widest. Adding the scaled gap of 3 + 2 and comparing with the scaled 72 gives an overflow, clamped at zero.

That overflow is taken out of the controls rather than added to the window. I shift edtFileName, edtApplication, edtLicense, edtCallsign and cbxPDF right by it. The edits also give up that much width, so their right edges stay where they were. The check box only moves, since its width is its own caption. Positions come from `GetWindowRect` mapped into client coordinates, and the existing label pass then anchors to the moved boxes unchanged. I need `<algorithm>` for `std::max`. One edge case is a very wide label squeezing an edit to almost nothing; I accept that for now. A test should take a screenshot with a wide or Japanese font and check that every label is whole and the right edges are unchanged, and also check that with the design font the layout is identical to before.